The connection logic talks to both channels through one combined interface whose serial and TCP methods sit side by side with different names and return shapes. The command-line session has to wrap the real channels in a forwarding layer only to learn whether a serial open or a send failed. Serial and TCP should each be their own small channel interface behind a common set of notifications. The logic itself should say why the latest serial open failed and whether an address command went out, so callers stop intercepting channel calls.

Today ConnectLogic holds one LinkChannels reference. That interface has openSerial, closeSerial, serialIsOpen, writeSerial, serialLostReason and listSerialPorts, and then connectTcp, disconnectTcp, tcpConnected and sendTcp. sendTcp returns a byte count or -1, while writeSerial returns a bool. The notification handlers onTcpConnectEvent, onTcpReceive, onTcpClose, onSerialByte and onSerialLost are plain member functions, so each caller has to know the concrete class it feeds. CliSession privately implements LinkChannels on top of the real one and passes that to its ConnectLogic. Its comment says this exists so that a failed open or send is known without reading the log. It also overrides listSerialPorts to return nothing.

The main trouble is that two unlike channels share one interface with prefixed names. A second user, the CLI, then ends up re-implementing the whole interface just to watch three calls. SerialSettings, TcpConnectStart, TcpConnectFailure and tcpConnectFailureReason also live in this page header, although they describe channels rather than the page. I'll move them into a channel header, link/channel.h, which this header includes. tcpConnectFailureReason keeps its definition where it is.

I'm splitting the channels into a serial link and a TCP link, each with open, close, isOpen and send. The serial link also keeps lostReason and listPorts. A shared event-sink interface carries the five notifications. ConnectLogic becomes final and implements that sink with override, so a signature drifting out of step is a compile error rather than a silent overload. The TCP send turns into a bool that is true only when every byte went out, which matches the serial side and sendBytes. A short write therefore counts as a failure. I could keep the combined interface and leave the CLI wrapper in place, but the wrapper only rebuilds knowledge the logic already has. It is cheaper to have the logic report it. So I add serialFailureReason next to tcpFailureReason, and onReadAddressButton and onWriteAddressButton return whether the frame went out.

Some edge cases. serialFailureReason should hold text only when the open failed and the system gave a reason; an empty error_code leaves it empty. It has to be cleared at each new attempt, as tcpFailureReason_ is, so a stale reason never survives a later success. The address buttons should return false both when no link is up and when the send fails. Once the CLI wrapper is gone, listPorts reaches the real serial channel rather than returning nothing. I still need to check whether the CLI path ever calls refreshPortList through start or the refresh button.

CliSession becomes a public LinkEventSink, takes a SerialLink and a TcpLink, and keeps only serial_. Its overrides of the channel calls disappear, and its failure bookkeeping, such as lastSendOk_, probably has to be fed from the logic's new return values. ConnectLogic's constructor takes the two links, and every channels_ call is renamed to the matching serial_ or tcp_ call. The Qt channel classes need to implement the new interfaces, and whatever builds the CLI session must pass both links.

The test fake turns into a holder with a nested serial struct and a nested TCP struct that share the knobs and the journal. Its TCP send reports success only when the configured result equals the length. The tests should pin down several things. A short TCP write makes sendBytes return false. A refused serial open sets serialFailureReason to the open error's message, and a later successful open clears it. The address buttons return false when the send fails and true when it goes through. The journal entries for open, connect, close and disconnect should come out in the same order as before.